When a read of a shell session's output is given back and read again, for instance with a smaller size limit, the returned text is put back at the front of the unread output. If a step gives back more than one read, or gives them back in a different order, the output ends up out of order. The truncation marker can also end up in the wrong place. A reader should always see the session's output in the order it was produced, however many reads are given back and in whatever order. The offered re-read in ReadSession must keep working.

Today ShellSession keeps unread output in a plain std::string, output_. Read takes a prefix of it, and Reread takes a string_view of the taken text, pastes it back in front of the buffer, and reads again in one locked step. That works when exactly one read is given back, and it is given back before anything else is read. But ReadSession offers a closure that may be called later, and a step can hold several parts. If two parts are given back in reverse order, or after a later read, pasting each at the front reorders the bytes. The cause is that the given-back text carries no position. Once taken, the session no longer knows where it belonged.

The fix is to give every byte that enters the buffer, including the "\n... [output truncated]\n" marker, a place in the session's output stream. OutputPart gains `spans` recording where its text stands, and Reread takes the whole OutputPart, so it can slot the text back at that place. That puts it ahead of what came after and behind anything earlier, whether or not that earlier output was itself given back. The bookkeeping belongs in its own type, OutputBuffer from output_buffer.h, which output_ becomes. I prefer that to a smarter "insert at offset" on the string, because offsets shift as reads and appends happen, and positions in the stream do not. Keeping the ordering logic in one class also lets it be tested apart from processes and threads.

The edge cases are output dropped by output_limit, which never got a place to return to, and the marker, which is emitted once and must sort where it was added. A part is given back only once, and only to the session that read it. Appending while parts are out must still order correctly. Whether given-back bytes count against output_limit needs a decision in OutputBuffer, and probably they should, so the limit still bounds memory. The header comment gains an "Order" paragraph and a usage line for Reread.

ReadSession must capture the whole part, not just its text, in the offered closure. Other callers of Read or Reread probably need the same look. Tests should pin down several things. Giving back two parts in reverse order reads in original order. A give-back after a later read lands before the later bytes. The marker keeps its place. Spans and text round-trip through repeated Rereads with shrinking limits.